The end-to-end test for incorporating a month by hand only checks that the verification screen shows some verdict text. A wrong verdict, such as one reporting differences, would still pass. The test should require the exact "no differences" verdict for a freshly booked month.

In the IncorporationByHand test, once the operator escapes from the preview, the VerificationWindow's verdict label is checked only with EXPECT_FALSE on isEmpty(). Any message satisfies that, including one that reports mismatches or an error. So the one thing this flow is meant to prove goes unchecked: a month just incorporated from its file set agrees with it, group by group. I'll compare the label, converted with toStdString(), against the exact sentence "Arquivo e prefeitura conferem: nenhuma diferença." A comment will say why that verdict is expected.

Pinning the full string makes the test brittle if the wording changes. I prefer that to matching a substring, because the label is what the user reads and it should change on purpose. The text contains a non-ASCII "ç". It probably converts cleanly only if the source file is UTF-8, and I still need to check how the window builds that string. The row-count assertions on the Budget left and right tables that follow stay as they are.